When the engine session stops, it reports success as soon as its request jobs finish. Analysis runs shared between requests can keep going after the request that started them has ended, so shutdown can claim "stopped" while work is still running. Stop should report success only once that leftover work has ended too, within the same grace period.

Right now EngineSession::stop cancels all jobs and then waits on jobs_.waitUntil for the grace period. That only tracks the registered request jobs. The audio analysis methods share runs across requests, and a run can outlive the request that left it, so nothing in stop accounts for it. I want the engine to be able to tell the session when its leftover work has settled. An optional settled callback on Engine, taking a deadline, does that, and the engine assembly can back it with a shared WorkInFlight counter that is also passed into the analysis inputs as runs. Stop computes one deadline up front and uses it for both waits. That way the grace is shared and not doubled. If no settled callback is set, stop behaves as before.

The test should pin down both outcomes. With one unit of work begun, a short stop returns false. When another thread ends that work partway through a longer grace, stop returns true.